In the code that draws the state-mark pixmaps (`DrawMark`), the Active, Done, Failed and Paused marks each repeat the same three steps to paint the filled disc their sign sits on: clear the pen, set the brush to the mark colour, draw the disc ellipse. If the disc's look or size changes, four places must be edited alike, and they can drift apart. I want the filled disc defined in one place, with every mark looking exactly as it does now.

In `DrawMark`, a `QRectF disc(1.5, 1.5, 13, 13)` is declared before the switch. The Active, Done, Failed and Paused branches each set `Qt::NoPen`, set the brush to `color`, and call `drawEllipse(disc)`. Waiting draws its own outlined circle and does not use `disc`. The rectangle is shared, but the pen and brush setup is copied four times. That copied setup is the part that drifts, so sharing only the geometry does not solve the problem.

I'll turn `disc` into a local lambda that captures by reference and performs all three steps. This keeps the shape and its paint setup together, right beside `inner` and `sign`, with no new helper function that would need the painter and colour passed in. After the call, the pen stays `NoPen` and the brush stays `color`, exactly as after the copied lines. This matters for Paused: it only changes the brush to `inner` and relies on the pen still being `NoPen` when it draws its bars with `drawRect`. Done and Failed set `sign` as the pen right afterwards, and the Active play path follows the disc as before, so painter state at each later draw call is unchanged. Nothing outside these branches used `disc` as a rectangle, so renaming it to a lambda breaks no other use within this function.

A good test renders each `EStateMark` value at a fixed size and palette. It compares the pixmaps to images captured before the refactor, or at least checks that the disc-filled marks show `color` at the centre region and `inner` where the signs are drawn. Paused deserves particular attention because of its reliance on the leftover `NoPen` state.